The deposit and consumption record lists, today's lists included, compute their totals for the status line and the print report by running the totals statement on the main database connection, on the window's thread. On a large list this blocks the window while the aggregate runs. The totals should be counted off the window's thread, so the window stays responsive. Printing should wait until the totals are known. The totals shown and printed must not change, with a missing row or NULL columns still reading as 0.

Today ReadDepositTotals and ReadConsumeTotals each do two jobs. Each opens a query on the main connection through NewDMQuery, binds the shared module's DepositTotalsSQL or ConsumeTotalsSQL read from FRMfuncpub(), and fills the totals struct from the first row. Because the connection and the statement are fixed inside these functions, a list form can only call them synchronously on the GUI thread. That is why the status line and the print buttons wait on the aggregate.

I plan to split the I/O from the mapping. ReadTotalsRow takes a QSqlDatabase and a BoundSql. It returns the first row as a QVariantList, or an empty list when there is none, and a DbError still passes to the caller. The caller can then run it on a worker's own connection, because a QSqlDatabase cannot cross threads, and hand the row back. DepositTotalsOf and ConsumeTotalsOf turn a row into the struct with row.value(i). That returns an invalid QVariant past the end, so an empty row still gives zeros, as the old "no row" case did, provided Count and Money::FromSql treat invalid and NULL values as 0. I should confirm that. With this split, this file no longer needs funcpub.h or query.h, but it needs QSqlRecord to count the fields.

The list forms change with it. Each gives TotalsStatement() and KeepTotals(row) in place of Totals(). The print buttons go through WhenTotalsKnown, so a report never prints with stale totals. OpenTodaysList and the February cross-check call the pieces directly on DM_main().acn. Tests for today's lists must wait for the totals before reading stat1, and they should pin the exact status texts and the 12558004.65 deposit figure.